Loading the sound module goes through two layers: a static loader that returns null and fills a Russian error string through an out-parameter, and a wrapper that turns that string into an exception for main(). The out-parameter path is the only style of its kind here and adds nothing. Loading should report failure one way, by exception, with the same Russian messages.

Today SoundModule::Load takes a std::string& and returns nullptr with "звуковой модуль не загружен: " plus dlerror(), or "звуковой модуль повреждён: " plus the path, in that string. LoadSoundModule is its only caller here and just rethrows the string as std::runtime_error, which main() prints before exiting with 1. I will fold the loading into LoadSoundModule and throw at each failure point, then drop the static Load and its comment from the class, along with the header's <string> include it needed. The other way the code suggests, keeping Load and having it throw too, would still leave two entry points that do the same thing. I should check that nothing else in the project calls SoundModule::Load before I remove it.

Edge cases stay as they are. When dlsym fails, the handle still has to be closed before the throw. The dlerror() text has to be read right away, while it is still fresh. A test should pin down that a missing module throws std::runtime_error whose message starts with the "не загружен" text. If a module without the entry point can be arranged, it should throw with "повреждён" and the path. A test should also check that a good module loads and returns a usable backend.